Assigning #3003 inside a library program (number above 7999) with Lib_Skip on should always suppress the display. That works today, but this spot decides what counts as a library program with its own copy of the 7999 limit and the Lib_Skip test. We want it to use the same rule as the rest of the interpreter, so the two cannot drift apart.

Today AssignDisplaySuppression works out `libraryProgram` by itself. It compares host_.ExecutingProgramNumber() against a file-local kLastNonLibraryProgram of 7999 and ANDs that with options_.Lib_Skip(). It then sets DisplaySuppressed when the value rounds to 1 or 3, or when that flag is true. The call-stack code probably applies the same "library program under Lib_Skip" rule, so keeping a second constant here is a maintenance hazard. If the bound or the option logic changes in one place, #3003 quietly disagrees with the other.

I'll call the shared predicate in interp/call_stack.h, passing the executing program number and options_. I'll include that header and drop the local constant, which has no other use in this file. I still need to confirm the predicate keeps the same strict "> 7999" bound and the same Lib_Skip condition, so nothing changes in behaviour. Tests should cover these cases: program 8000 with Lib_Skip on suppresses for any value, including 0. Program 7999 does not. Lib_Skip off disables the forced suppression. Values 1 and 3 still suppress everywhere.